The level handler runs on the filter's thread while the filter waits, and it sends a beat to the light controller. If the light controller stops answering, the filter stalls on every level. A dead controller should cost one bounded wait, after which the handler returns at once until the controller runs again.

The file's header says the handler must stay short and allocates nothing. It says nothing about the one call that leaves the program, which is the beat sent to the light controller. Because the filter delivers levels synchronously and blocks until the handler returns, an unresponsive controller hangs the filter itself. A plain per-call timeout would still charge that timeout on every level, so I want a latch instead. The first failed beat gives up once. Later beats return immediately while the controller stays down, and normal sending resumes when it runs again. The send path probably needs that state, and I still need to check how "runs again" is detected.

I am rewriting the header so it states this contract, and the Mul32 comment so it gives the real reason for the Cardinal casts. Multiplying as unsigned gives 32-bit wrap on overflow without undefined behaviour. A test should show three things with a controller that stops answering: the first beat's wait is bounded, later beats return at once, and beats are delivered again after the controller restarts.